The device simulator answers at once, unlike a real unit behind a USB-serial adapter. Such an adapter holds a short answer until its latency timer runs out (16 ms by default on FTDI). We need a way to make the simulator hold back every answer like that, so the client can be tested and measured against realistic round-trip delays.

Today the simulator's pacing covers line speed (`--baud`, which spreads bytes at B/11 per second) and `--slow-ms` (a pause between any two bytes sent). Neither models the fixed wait before the first byte of an answer. A USB-serial adapter adds that wait when it buffers a short reply until its latency timer expires. `--slow-ms` is the wrong tool for this: it charges per byte and adds nothing to a one-byte answer.

I'll add an `answerLatencyMs` field to `SimulatorPacing`, defaulting to 0. `SimulatorLink::send` will call `pauseFor` once with that duration before any bytes go. If the pause fails, `send` returns false, the same way the `slowMs` path does. The option parser reads `--answer-latency` with the same 0–60000 bounds as `--slow-ms`, and the usage text mentions 16 for FTDI's default. At 0, behaviour stays as it is now. The new delay stacks with the other pacing options.

A test should check two things. With the option set, one exchange takes at least the latency. With it at 0, no delay is added. The benchmark helper that runs zarnctl may also need to discard the child's stderr so its messages don't clutter timed runs.